There are two UTF-8 validators. The general one in the text module decodes every character, so it is slow. The XML scanner keeps its own faster copy. Both the XML and spreadsheet parsers call the scanner's copy. JSON string output also does per-character work for every non-ASCII byte, even when the input is already valid. I want a single fast validator in the text module that all callers share. It must accept and reject exactly the same input as today, and valid non-ASCII text should reach JSON output cheaply.

Right now `text::is_valid_utf8` walks the string and calls `decode_utf8` for each non-ASCII character. It treats a returned U+FFFD as an error unless three bytes were consumed, which is how it allows a literal U+FFFD. The XML scanner's `is_valid_utf8` does the same job faster. It skips ASCII eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask, then classifies the lead byte and checks the continuation bytes. It rejects truncated sequences with `end - p <= n`, uses `kMin` to reject overlong forms, and rejects values above 0x10FFFF and surrogates. Keeping two copies invites drift. I will move the scanner's loop into `text::is_valid_utf8`, since it is the stricter and faster of the two, and delete the XML copy and its header declaration. That file's callers and the xlsx `SheetParser` will then call `text::is_valid_utf8`, and the sheet parser needs `text/unicode.h`. The text module needs `<cstdint>` and `<cstring>`. Whether `decode_utf8` rejects exactly what the new loop rejects still needs a look, because the old three-byte rule probably differs in corner cases.

Once validation is cheap, `append_json_string` can check the whole value first. If it is valid, the copy loop's upper bound rises to 0xFF, so multibyte characters go out in the plain run. Otherwise the bound stays at 0x7F and the existing per-character path turns bad bytes into U+FFFD. Control characters, `"` and `\` are still escaped either way. The cost is one extra pass over the value, which is fast for ASCII.

Tests should cover the validator rejecting C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence cut off at the end, and 5-byte lead bytes. It should accept EF BF BD and non-ASCII bytes placed on either side of an 8-byte boundary. For JSON, valid multibyte text should come out byte for byte, and malformed bytes should become U+FFFD.